Editing a long document is slow and uses more memory than it should. Every edit lays out the whole text again and breaks every line anew, even when only one paragraph changed. The full per-cluster index also stays in memory for the layout's lifetime. I want an edit to re-break only the paragraphs it touches, and the lines before and after it to be reused as they are. The result must match a fresh layout exactly. Callers drawing or selecting should also be able to work on just the visible lines.

Right now `Layout::Impl` keeps a `flat` vector of every cluster in text order for its whole life. `break_lines(max_width)` walks all of it in one pass and fills `lines` from the top. So there is no way to break part of the text, and the index costs memory long after breaking is done. Paragraph ends (LF, a lone CR, NEL, U+2029) end both the line and the bidi paragraph, so text on either side of one can be laid out independently. That is the unit I want to redo on an edit. The edit range itself comes from comparing the old and new text.

My plan is to split breaking into a range step: break clusters [c_start, c_end) into lines starting at a given `top`, and write them into an output vector at a given slot, reusing records that are already there. `break_lines` then becomes one call over everything, and an edit calls it only for the touched paragraphs. Building the cluster index also needs to cover only runs [r0, r1). That requires a `flat_base` ordinal and an accessor that subtracts it, plus an explicit release once breaking is done, so memory isn't held. Reused lines shift vertically. I'll store each line's baseline-to-top distance, `above`, so the baseline can be moved without re-measuring. Width, full width and height then have to be recomputed from the lines, so that becomes a separate step. The per-paragraph RTL flag goes into the context state next to `levels`, because each paragraph resolves its own direction.

Edge cases are the empty line after a final line break, which only the range that reaches the text end should produce, and CR followed by LF counting as one break. Tests should check that an edited layout equals a fresh one in lines, metrics, glyph runs and selection rects. They should cover edits at the start, in the middle, at the end and across a paragraph break, with mixed directions.